The GuideWindow constructor has become one long block that does everything in a single body. It sets up the browser's paper palette, builds the contents tree and the "Open as PDF" button, assembles the splitter, wires up the find bar, lays out the window, registers keyboard shortcuts and picks the initial size. That makes it hard to read and risky to touch. I want it broken into clearly named pieces so each part of the window's setup can be found and changed on its own. The window must look and behave exactly as it does now.

The GuideWindow constructor configures m_browser and gives it a black-on-paper palette. It then sets up m_contents (header hidden, items not expandable, accessible name "Contents") and stacks it above pdfButton in a side widget with zero margins. After that it builds a QSplitter holding the side widget and m_browser, with stretch factor 1 on the browser and sizes 260 and 700. It fills m_findBar with a label, the find field and previous/next/close buttons, puts the splitter and find bar into a QVBoxLayout, and registers the Find, FindNext and FindPrevious shortcuts plus one that hides the find bar and refocuses the browser. Last, it resizes to 980 by 720, bounded to nine tenths of the available screen size when a screen exists. None of this is wrong. It is simply too much for one function.

I will split the body along the seams that are already there. The side panel becomes buildSide(), which returns the widget. The find bar becomes buildFindBar(), which fills the member m_findBar in place. The shortcut block becomes addShortcuts(). I considered also pulling the splitter and layout into helpers. I am keeping them, together with the resize, in the constructor so it reads as a short outline of how the pieces are put together. The splitter needs the side widget as a return value. The find bar and shortcuts work only on members, so they can be void.

Order matters more than it might seem. The splitter is built before the find bar and the layout, as it is now. The find bar has to be fully built before it goes into the layout. The shortcuts capture m_findBar and m_browser, so I register them after the layout, which keeps the current order. The resize stays last. Lambdas that capture this are fine in member functions called from the constructor. The header needs private declarations for the three new functions, with a comment on buildSide explaining what it returns.

Behaviour should not change. A test would check three things. First, the splitter's first widget contains m_contents and the PDF button, and its second is m_browser. Second, m_findBar sits below the splitter in the layout. Third, the Find shortcut shows the find bar, and the hiding shortcut puts focus back on the browser.